Bill generation refuses charge items whose name holds a nought byte, but it still writes bill rows for a house whose copied values do. Those values are the estate, building or house code, their names, the unit, the owner and the company, and the rows cannot hold such a value. Each such house should instead be left without rows, with a message naming its 房屋资料 row, the column and the value, while other houses go on as before.

Right now GenerateBills skips and reports, through refusedItems, only items whose name holds a nought byte (HoldsNoughtByte). Each BillHouse's codes and names are copied into 收费明细表 rows unchecked. The single-house month path, GenerateHouseMonthBills, has the same gap. Payments and prints already refuse this way on the bill's item name, so generation should match them. I'll declare one house-level check beside BillGeneration and document it there, so both generation paths ask the same question. It walks the copied columns in a fixed order and stops at the first that holds a nought byte. To name the house's row it looks up min(rowid) in 房屋资料 by the codes as stored. The message goes through NoughtByteRefusal.

I'm keeping a skip-and-continue design rather than raising EPaymentRefused. One bad house shouldn't abort the whole transaction for the others. The refusal text lands in refusedItems, so that comment widens to cover houses too. The check has to run before pendingHouses and flush are touched for that house. A test should pin three things. A house with a nought byte in, say, 业主名称 gets no rows and yields a message naming its rowid and that column. Neighbouring houses still get their rows. The single-house path reports Done with zero rows written.